The texture tests overlap. The linear-upload test checks the mip level widths, the trilinear filters and the clamp wrap. The anisotropy test already creates linear textures and checks the same filters and a level width. Keeping both makes the suite slower and gives a second place to update whenever texture behaviour changes. I want the duplicate test gone, and whatever it alone guards should be covered by the test that stays, so no behaviour loses its check.

In the anisotropy test, each case builds a linear texture, reads the capped anisotropy, and checks that the filters are GL_LINEAR_MIPMAP_LINEAR and GL_LINEAR with mipmap generation on. It also checks that level 1 is 1 wide. The linear-upload test builds an 8 by 4 linear, clamp-to-edge, RGBA texture and checks the same three filter values. On top of that it checks level widths 4, 2 and 1 for levels 1 to 3, GL_TEXTURE_WRAP_T being GL_CLAMP_TO_EDGE, and the texture environment mode GL_MODULATE. This fits a broader pruning of overlapping tests in the font, shell, image and log suites.

The filter check is plainly duplicated. Level 1 width is also checked in the anisotropy loop, though on a smaller picture, so the deeper levels of the 8 by 4 chain go unchecked. I accept that because generating mipmaps down to a single texel is the same mechanism either way. The wrap mode is one check not covered, and it costs one line inside the loop. Before I add it, I still need to confirm that each anisotropy case creates its texture with GL_CLAMP_TO_EDGE, or the new assertion will fail for the wrong reason. Because the assertion sits inside the loop, it holds for every renderer case, software ones included.

The GL_MODULATE check belongs to no other test here. I should check whether another test covers the texture environment mode, or whether that setting depends on this code at all. If it does and nothing else covers it, that assertion needs a new home instead of being dropped.